The OpenGL controller only creates its render queue when the RenderQueue header happens to be found at build time. Otherwise it quietly compiles with a stub interface and a null queue. The render queue should always be present, and callers should be able to rely on getRenderQueue never returning null.

Right now this file probes for "Render/OGL/RenderQueue.h" with __has_include. If the header exists, it includes it and defines QUORLITH_HAVE_RENDER_QUEUE. If not, it declares an empty I_RenderQueue with only a virtual destructor. The Controller constructor only resets renderQueue to a new RenderQueue when the macro is set, so a build without the header gets a controller whose queue stays empty. The interface comment even documents that getRenderQueue can return null. That optional path hides a missing header behind a silently degraded build instead of failing at compile time.

I'll include the header unconditionally, delete the fallback stub and the macro, and always construct the RenderQueue in the constructor. I'll also update the interface comment so it no longer promises null. A missing header now becomes a hard build error, which is the point. Other uses of QUORLITH_HAVE_RENDER_QUEUE, and callers that null-check getRenderQueue, still need a look. A test should check that a freshly built Controller returns a non-null render queue.